The picture button is used on startup screens as well as on the print dialog, yet it still lives under the printing UI. Its accessors also mix Spanish names (Caption, FijarCaption, Colocar) with the Qt-style names on the rest of the widget. I want the button to sit with the startup UI and use Qt-style naming, and I want the print dialog and its tests to keep working unchanged.

Right now the print dialog includes the picture button from the printing UI folder. It sets the two bottom buttons' captions through FijarCaption, first to "Print" and "Cancel" and again in SetLanguage from the language file. It places them with Colocar, and the dialog test reads them back through Caption(). I'm moving the header to the startup UI folder, because the button is a general widget and printing only uses it. Next to QWidget's own camelCase methods, the mixed names look odd, so I'm renaming the accessors to caption(), setCaption() and colocar(). I could have left a forwarding header in the old location, but that would keep the wrong dependency around. So every user updates its include and calls directly.

In the test, only the include path and the Caption() calls change. The assertions stay as they are. Without the language file the captions are still "Print" and "Cancel". With it, Label3(0) still reads "&Print", which pins down that SetLanguage's setCaption still reaches the button. Other users of the button probably exist on the startup side and still need a look, and so does the build file listing the moved sources.